The number-reading test helper can check that one shown number stands for an expected value to the digits it shows. It cannot do the same for a control that shows a whole term with several numbers, such as a product or an equation. Tests need that check, because results in narrow boxes are now shown to fewer digits. The check should accept a term only when its layout matches an expected form and each of its numbers stands for the matching expected value.

Today the header has `zeigtWertAufSeineStellen`, which reads one shown number. It takes the place of the number's last shown digit, compares the value with a tolerance of half a unit in that place, and adds a small relative slack. That works for a box holding one number. Some controls show a term, though, and an exact string compare breaks once results are shortened to fit their box. Splitting on operators would be fragile, since signs, exponents and commas all show up inside numbers. So I will scan the text with one regular expression for unsigned numbers: digits with an optional point or comma and fraction, or a point or comma followed by digits, each with an optional `E` exponent. I replace every match with "#" and rebuild the remaining skeleton from the text between matches.

The term passes only if three things hold. Each match must show the next expected value under the existing single-number rule. The count of matches must equal the count of values. The skeleton must equal the pattern exactly. The sign stays outside the "#", so "-" and "+" belong to the pattern, and that also covers subtraction. I must return false as soon as there are more numbers than values, before indexing past the end. The regex is static so it is not rebuilt on every call. The new includes are `<QRegularExpression>` and `<vector>`. The tests that compare results with forms and lists of values, the `Soll` entries, should cover a pattern mismatch, too few numbers, too many numbers, and a number that is off in its last shown digit.